The game model keeps its own copy of the product's identity: the product registry key, the Windows Run key, the autorun value name and the launcher executable name. It also has a private helper that adds a trailing separator to folder paths. Other parts of the launcher need the same names and the same path handling, so each copy can drift from the others, and a rename would have to be made in several places. The model should take these from the one place the rest of the project uses. Registry locations, autorun entries and folder paths must behave exactly as they do today.

Right now `KXZulModel` defines three static wide strings: `kProductKey` (Software\Norvale\ZUL), `kRunKey` (the CurrentVersion\Run path) and `kRunValue` ("ZUL"). It also has an anonymous-namespace `kLauncherExe` ("zulplay.exe") and a `withSeparator` helper. The constructor seeds `productKey_` and `runKey_` from the statics. `setAppDir`, `loadPathDir` and `savePathDir` pass folders through `withSeparator`. `setAutoRun` writes `kRunValue` as a Run entry whose data is the quoted launcher path followed by `autorun`, and deletes that same value to turn autorun off.

These identity strings belong to the product, not to this model, and the shared product header and the ufile utilities are meant to be their home. So I will drop the model's copies. The constructor will read `product::kRegistryKey` and `product::kRunRegistryKey`. `setAutoRun` will use `product::kName` and `product::kLauncherExe`. The three path call sites will call `utility::ufile::withSeparator`. `kConfigPath` stays in the model, because it is specific to the model's config download and not to the product. I am keeping `productKey_` and `runKey_` as members instead of reading the constants directly at each use. The members probably exist so a caller can point the model at other keys, for example in tests, and that seam should stay.

The value of `product::kName` is the main edge case. Existing installs already have a Run value under the old name. If the shared name differed, turning autorun off would miss the old entry, and `RegDeleteValueW` would return `ERROR_FILE_NOT_FOUND`, which the code treats as success. The result would be a silent stale autorun. So the shared name has to be exactly "ZUL". The shared registry key must match the old product key, or saved settings such as the game folder would seem to vanish. The launcher name must still be "zulplay.exe". The shared `withSeparator` also has to keep the current rules: return an empty string unchanged, leave a trailing backslash or forward slash alone, and append a backslash otherwise. I still need to check these values and behaviours against the shared definitions.

Other work follows from this. The class header probably still declares `kProductKey`, `kRunKey` and `kRunValue`, and those declarations must go. Any other code that refers to them needs a look. The new include goes beside the existing foundation includes. The same cleanup is happening elsewhere: process lookup now uses a shared lowercase helper, the downloaders use the shared file-size helper, and resource loading uses a shared resource finder. I will keep this file in line with that pattern.

A test should check that a freshly built model carries the same product and Run key strings as before. It should check that enabling autorun writes a value named "ZUL" containing the quoted app directory plus "zulplay.exe" and ` autorun`, and that disabling it removes that value. It should also cover `setAppDir` and `savePathDir` with an empty path, a path ending in a backslash, a path ending in a forward slash, and a bare path, and confirm the stored results match the old behaviour.